Opening the vault currently has the vault code itself open the main window at the end of creating or loading, and every host hook must be null-checked before each call. The password dialog should decide when the main window opens. The vault code should only report how creating or loading went. A host that supplies only some hooks, like the fuzzer and benches, should just work.

Today `writeFirstLine` ends by calling `g_host.afterFormLoad` whether or not the write succeeded, and returns a bool. `loadVault` probably does the same at its end. Every hook lives in a `VaultHost` of std::function members copied into `g_host`, so `status`, `fatal`, `entryList`, `askNewMasterPassword` and the rest each test the member before calling it. The fuzzer and benches build a host by filling in only `list`, except one bench that also fills in `showStatusMessage`. Having the vault layer open the window ties file logic to UI sequencing, and the null checks are noise.

I'll make `VaultHost` an interface with default no-op overrides, held by pointer. `setVaultHost(nullptr)` falls back to an idle host, and `vaultHost()` always returns something callable. `writeFirstLine` and `createVault` return `Created` with Ended, Written or NotWritten. In frmPass, the create path unloads the dialog and runs `doEvents` first, then opens the main window unless the result is Ended; NotWritten still opens it, since the status bar explains the failure. The verify path opens it when `loadVault` succeeds and then calls `strengthenWeakEncryption`, so strengthening happens once the list shows. Whether `createVault` and `loadVault` still unload the dialog or run `doEvents` themselves needs a look. The fuzzer and benches become small subclasses overriding `list`, and one bench also overrides `showStatusMessage`.

Tests should pin down three things. When the read fails, or the user declines a fresh vault after a sealed one, the result is Ended and the window does not open. A write failure still opens the window. A null host calls nothing.